Keying results always sorts the result-id index, even though most files number their results in document order, so the index is usually already ordered. This spends sorting work on every file. Skip that work when the order already holds, and keep the resulting order identical.

KeyResults walks the results and records, for each one that has a result id, a pair of resultId and its position i in byResultId. It then always calls std::sort with a comparator that orders by resultId and breaks ties by position. Because entries are appended in position order, byResultId is already sorted whenever the file assigns ids in increasing document order, which I expect is the common case. In that case the sort does its work for nothing.

I'll name the comparator once and check it with std::is_sorted, which is a single linear pass. Only if that check fails do I call std::sort with the same comparator. I'm keeping a full sort for the unordered case rather than trying anything incremental, because out-of-order files are rare and the comparator makes the order strict. The tie-break on position means the check and the sort agree exactly, and duplicate ids keep their document order. So the final order is identical on every path. Empty and single-entry lists pass the check trivially. A test should cover ids in order, ids out of order, and duplicate ids, and confirm that byResultId matches the old sorted output in each case.